When the desktop test suite is killed outright, for example by a timeout or SIGKILL, the Xvfb server it forked keeps running because no teardown happens. The X server should end together with the suite so that killed runs leave no stray servers behind.

Right now the Desktop fixture forks Xvfb into server_ and relies on TearDownTestSuite to stop it. A suite killed outright never reaches that teardown, so the forked child is orphaned and keeps running. I want the child to be tied to its parent's lifetime. In the forked child, before it execs Xvfb, I call prctl(PR_SET_PDEATHSIG, SIGTERM). I expect the signal setting to survive the exec, though that is worth confirming. This covers every way the parent can die, which a cleanup handler in the parent cannot do for SIGKILL.

There is a race. The parent could die between fork and prctl, and then the death signal would never arrive. So I record getpid() before forking, and in the child I compare getppid() with it after prctl, calling _exit(127) on a mismatch. The same problem exists for the tmux console test, where the tmux daemon outlives the test. That case probably needs a different fix, such as having the child poll the test's pid.